Problems with alerts to the phone are always noted as "a message did not get through", even when the problem is of another kind. I want the note to say what actually went wrong, so the stderr line and the lasting record stay accurate whatever the problem is.

Right now `Outcomes::noteAlertProblem` is connected straight to `desktop::Alerts::undelivered`. It prints a fixed stderr line saying a message to the phone did not get through, then adds a row to the lasting record when `m_record` is set. That wording is baked into the function, so it only makes sense for undelivered messages. Any other alert problem routed through it would be mislabelled.

I will make the function neutral. Its stderr prefix becomes a general "messages to the phone:" and it stays free of secrets. The undelivered meaning moves to the one caller that has it: a lambda on `undelivered` that passes "没有发出去：" followed by the detail. I prefer this to a second function or an extra kind parameter, because there is still one place that writes stderr and the record. The catch is that the record text for undelivered messages now carries the prefix, since the same string is probably what goes into the row. Anything that reads that text, and any test that checks it, still needs a look. A test should check that an undelivered alert ends up in the record starting with "没有发出去：" followed by the detail.